The example script for room panoramas ships with the project, but nothing checks that it still runs against the example room. If the scripting API changes, the example can break silently. The example should be exercised end to end, and it should fail loudly when it stops working.

The ScriptCommand tests run the korvo binary with the script subcommand against Room(). They use small scripts written inline with File() and check the exit code and the printed output. None of them loads the room_panoramas.korvo example, so nothing guards it. I want a test that runs that file from KORVO_EXAMPLES with --quiet, in the same way as the other tests. Running the real file catches drift between the example and the API, which a copy of its contents would not. The test should assert exit code 0. It should also check for two substrings: the "Korvo plug-in " KORVO_VERSION banner line, and the final "Cam_Free is back where it was" message.

I match substrings rather than the full output because intermediate values may vary. The path needs Quote() in case it contains spaces. KORVO_EXAMPLES probably has to be defined for the test target in the build setup, and that still needs a look. The example file itself must print those two lines, so it has to be checked or adjusted to do that.